Test code converts UTF-16 text to UTF-8 in more than one place, and each place does it its own way. One file has a hand-written encoder and another calls the Windows API directly. Neither uses the conversion the program itself uses, so the copies can drift from it in how they handle unusual input. Tests should produce exactly the bytes the program does.

This Utf8 helper encodes UTF-16 to UTF-8 by hand. It combines a surrogate pair only when a high surrogate is followed by a low one. A lone surrogate gets encoded as a three-byte sequence as it stands. The Win32 test helper calls WideCharToMultiByte, which probably treats lone surrogates differently. The program's own conversion may differ from both. A test comparing program output against these helpers could then fail, or pass, for the wrong reason. I'll have both helpers delegate to Container::WideToUtf8 from base/Utf.h into a Container::cString. Then I'll build the std::string from GetText() and GetLength(), passing the length explicitly so embedded nulls survive. I won't fix the hand-written loop in place, because that would still leave two encoders to keep in step with the program.

The empty-string case in the other helper needs a look. WideToUtf8 must produce an empty cString for zero length, and GetText() must not return null there. Lone surrogates will now behave however WideToUtf8 defines. A test should pin ASCII, two- and three-byte characters, a valid surrogate pair and a lone surrogate. I'm also tidying up duplicated test helpers: FindDialog and PageOf move into the shared scenario header, which then needs to include the main frame and <stdexcept>.